On Linux the library can report only its own file version, and only if the build stamps the version into the code. Otherwise the query throws. On Windows the version likewise comes only from the library's own module. We need to read the file version of any library file on disk, on both platforms. We also need a portable way to load and unload a library by path and to get a readable reason when loading fails. This lets other modules be checked and managed the same way everywhere.

Right now the ELF side returns a compile-time constant from `QUENDRA_FILE_VERSION`, or throws "no file version" if that define is missing. That can never describe another file. The Windows side reads a version resource, but only for `own_module_path()`. The fix is to turn the query into one that takes a path on both platforms. On Windows that is almost free: the resource code already works on a path. ELF has no version resource, and a compiled-in constant cannot be read from a different binary without loading it.

So on Linux I'll read the whole file and look for a what-style marker, "@(#)QUENDRA-FILE-VERSION ", followed by a dotted quad. The marker literal also lives in this code's own string data, with no version after it. For that reason I can't stop at the first hit. I'll try every occurrence, resuming the search one byte past each one.

The parser uses `from_chars` into `uint16_t`. That rejects non-digits and values that don't fit. It also demands a '.' after each of the first three parts, and the fourth needs no terminator. A truncated "1.2.3" at the end of the file fails. If the file is missing or unreadable, the buffer is empty and the error names the path. The build must still embed that marker with the real version string. That part sits elsewhere and needs a look. Callers of the old own-file query now have to pass `own_module_path()` themselves.

For loading, I'll wrap `dlopen` with `RTLD_NOW | RTLD_LOCAL` and `dlclose`, and mirror them with `LoadLibraryA`/`FreeLibrary`. Freeing a null handle does nothing. The load error comes from `dlerror` on Linux and from `GetLastError` as a number on Windows. Tests should cover a file whose marker appears first bare and then with a version, a component above 65535, missing dots, a missing file that throws, and a failed load that yields a non-empty error.